Two decision-table test suites for creatures, one for armed creatures and one for general decisions, each build the same creature frame by hand from a table row: creature in zone 1, player in zone 1 or 2. The duplicated setup can drift apart. The frame should be built one way for both.

Both suites currently fill a CreatureFrame field by field. They set number, item and data, put the creature in zone 1, and pick player_zone as 1 or 2 from same_zone. Then they copy distance into distance_sq, plus ahead, in_reach and bearing. The only difference is that DecisionsTest also sets facing. The armed suite's rows probably have no facing field. I'll add a templated helper next to CreatureTest in the shared fixture header and template it on the row type. That way each suite's own row struct works, as long as it has same_zone, distance, ahead, in_reach and bearing. A common base struct would force the two row types together, which is more than this needs.

facing stays with the caller, and DecisionsTest sets it right after the call. The helper takes item by reference and stores its address, so the item must outlive the frame. In both loops it does.

There is no new behaviour to test. Both decision tables should still pass unchanged, and that shows every field comes out the same as before.